A few source files have fallen out of line with the project's formatter settings: long calls are wrapped by hand against the open parenthesis, and some short functions are split when they fit on one line. Reformat them so a formatter check passes, with no change in behaviour.

In DisplayPicture::Build, the std::make_unique<PlacedPicture> call is wrapped by aligning every argument under the opening parenthesis. That pushes arguments onto more continuation lines than needed and does not match how the formatter breaks long calls. The same pattern shows up in the lower_bound and min calls in Refine, while the push_back in CountColours and the Nearest assignment in PalettedPicture::MakeRow are each left on one overlong line. In another file, PackedRowBytes is spread over three lines although its body fits on a single line within the column limit.

I am not touching the logic. I break after the open parenthesis and indent the arguments, or after the assignment, which is the formatter's own output. The arguments, the casts and the scales ? max(...) : value choices stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests should still pass, and the formatter should report no differences in these files.